Today, getting the e-mail addresses out of a large text file means loading every line into memory first and only then pulling out the tokens that hold "@". For big files, that costs far more memory than the few tokens that are actually wanted, and a file with too many lines is only refused after it has been read. The goal is to keep a file open, read its lines or only its "@" tokens in a single pass, and read it again when needed. A file with too many lines, or too many tokens, must still be refused cleanly.

Right now `TextFile::load` does everything in one function. It opens the path non-blocking, so a pipe cannot hang the window, checks that it is a regular file, clears `O_NONBLOCK`, builds a `ByteSource` and a `TextDecoding`, takes all the lines, and only afterwards calls `EntryList::checkCount`. The descriptor and decoder disappear when it returns, so nothing can be read twice. `TextDecoding` is gaining a `lines(tuning, maxEntries)` that counts before it allocates, plus a one-pass `addresses`. I want callers to reach these through a nested `TextFile::Reader` that holds the file open. I'll keep its members behind a pimpl `Open` so the header doesn't pull in the decoder types.

First I'll pull the open and checks out into `openTextFile`. It returns the descriptor through a new `FileDescriptor::release()`, and the constructor closes it by hand if building `Open` throws. `load` then becomes a thin wrapper over a `Reader`. A multi-byte ANSI code set is decoded through Qt, so there is no one-pass path for it. `findsAddresses()` reports this so the window can fall back to load-then-extract. `addresses` returns nothing when the token limit is exceeded, but throws exactly as `lines` does when the line limit is exceeded. The fuzz test should check three things. Addresses read serially and in small pieces must equal `extractAddresses` of the loaded lines. A line limit one below the count must throw. A token limit one below the number of tokens must give nothing.